When UECP sends PS or radiotext with RDS character codes that the system code page cannot show (for example "Kőrös FM" on code page 1252), the card gets the degraded edit text instead of the codes as sent. After a restart those codes are gone. The codes UECP sent should go on air unchanged and still be in force after a restart, for as long as the text shown stays the same.

Right now RestoreSettings fills VrStrEdit1 and VrStrEdit2 from the "PS" and "RT" settings, and nothing else. The edits hold system code page text, so a UECP text with characters that have no equivalent there reaches the card in degraded form, and a restart rebuilds it only from that degraded text. Elsewhere the form is gaining psCodes_ and rtCodes_. These keep the sent codes while the edit still shows their text, and they write the codes to "PSCodes" and "RTCodes". In restore I add a step after each text step that calls RestoreTextCodes with the edit's restored text.

The codes step has to run after the text step, because RestoreTextCodes only keeps codes that still decode, at the edit's length, to exactly that text. Codes left behind by an older version that wrote only the text are then dropped, as are absent and empty settings. A test should seed RDS character set mode, send a UECP PS with such codes, check the card's PS bytes, restart, and check that the same bytes are written again.